Two CLI test files each carry their own copy of the same code. It runs quorvane-cli through the shell, collects stdout, reads stderr back from a file and records the exit status. Keeping two copies in step is error-prone, and they already differ in how they quote the stderr path. I want one shared way for tests to run a command and capture its output. Existing tests should keep behaving as they do now.

In this file, RunCli builds a command from `prefix`, QUORVANE_CLI and the arguments. It sends stderr to a per-run file under the gtest temp dir, named after the test and a run counter, and the path is not quoted. It then popens the command, reads stdout in 4096-byte chunks, and pcloses. The status is WEXITSTATUS when WIFEXITED, otherwise -1; it also stays -1 if popen fails. Last, it reads the stderr file into `err`. The other CLI test file has the same loop and struct, except that it single-quotes the path.

I'll move the loop into the shared test support as RunCommand, which returns a CommandRun with the same status, out and err fields. Each test file keeps a `CliRun` alias so its assertions don't change. This RunCli still builds its own error-file name and prefix and only passes the command and path along. The shared helper quotes the stderr path, so this file gains quoting it never had. The includes for array, cstdio and sys/wait here probably become unneeded and still need a look. Tests should pin down the exit status, stdout and stderr contents, including the -1 status when the command doesn't exit normally.